Discovery's sweep of named networks is about to be paced by a component that the command-line search and the board panel both use. That component needs to own the sweep, not borrow it. The command-line search still has to report how many of its datagrams failed to send, and against what total.

Today SearchBoards builds an optional Sweep and passes Discover a pointer to it. Discover paces the sends itself with a QTimer and a QElapsedTimer, then reads Unsent back from that pointer. The pacing is moving into PacedSweep, which takes the Sweep by value in Start and reports the unsent count through Finished. So Discover's last parameter becomes std::optional<Sweep>, and SearchBoards has to std::move its sweep in. After that move, the error message can no longer call sweep->Datagrams().size(), because the sweep has been moved from. I also can't rely on the Sweep inside a moved-from optional being usable.

My fix is to record the datagram count in a local swept before the call, and to use 0 when there is no sweep. The message then prints result.unsentSweep against swept. When no sweep is passed, unsentSweep probably stays 0, so the message is not printed. A test should check that a sweep with some unsendable datagrams reports the correct total, and that a search without a sweep stays quiet.